When text input is read in parallel, InputSet gives its readers the worker team, but callers cannot tell whether reading will occupy that team. A caller that hands the team other work while reading can collide with the parallel text reader. Callers need a way to find out whether an opened input set uses the team while reading, so they can avoid sharing it at those times.

InputSet::open builds readers in two ways. When a single file holds both I and Q in text form and parallelText is set, it creates a ParallelTwoColumnTextReader bound to *team. Otherwise it opens separate I and Q files, and those are text, so with parallelText they probably get team-backed readers too. Nothing records this choice, so a caller cannot learn whether readBlock will run pieces on the team. Deciding that from the dataType and file kind again would copy the branching logic out of open. I want to record the fact where it is decided: a usesTeam_ member on InputSet, false by default, exposed through a const usesTeam() accessor in the header.

In the combined-file branch I set usesTeam_ only in the parallel text case. For the separate-file path I set it from parallelText before the I and Q files are opened. The code there says those files are text, but I should check that their readers really do take the team. Callers that run work on the team while reading still need updating to check usesTeam(). Tests should open a parallel-text combined file, a non-parallel one, a non-text combined file, and separate I/Q files with and without parallelText, then check the flag in each case.